The desktop's run loop needs a clear ending. Run should return once the last open window is closed, or when the user closes the screen window, and after that Step should report that the desktop is done. Opening a second desktop while one is live should fail with an error message instead of sharing the first one's state.

Today Run loops on Step, and I need it to return 0 in two cases. The first is when no application windows are left, such as after a WM_CLOSE has destroyed the only one. The second is when SDL reports SDL_QUIT from the screen window's close box, even if windows are still open. In the quit case I should not destroy the remaining windows. IsWindow must still be true for them, and later calls to Step(0) should return false so callers can't keep pumping a desktop that has quit. The open-window count is probably the natural trigger for the first case, checked after messages are dispatched, so a close posted before Run is processed first.

The desktop keeps global state such as SDL and the window tables, so a second instance would clash. I'll track the live instance and have the second constructor record a non-empty Error(), leave Ok() false, and make its Step return false. The tests should check both Run exits, that the open window survives a quit, and that the second desktop is refused.